The SMTP server quietly accepts MAIL and RCPT parameters it does not support, such as unknown keywords or extension parameters when the extension is not offered. It also has no reply for message lines that get too long. Clients should get a proper rejection instead of silent acceptance, so that what the server advertises matches what it actually accepts.

Right now mailfrom() walks the parameters and handles only SIZE, BODY, RET and ENVID, each when its extension is offered. Anything else falls through without a word. Recipient parameters are only looked at when DSN is offered. I'm making the unknown case reject with a 555 "Parameter not recognized or not implemented". I also need a 550 "Line too long" for DATA lines longer than MAX_DATA_LINE_LENGTH. When counting, CR and LF each end a line, and a line starting with a dot counts as two characters because of dot-stuffing. Both replies go into this message list next to the existing ones, with extern declarations in the header.

Because unknown parameters are now refused, AUTH= has to be accepted explicitly whenever AUTH is offered and not disabled. The SIZE handling needs care as well. It used to parse through strtoi<unsigned int> and called an overflow malformed. Now only an empty or non-digit value is malformed. An oversized count counts as exceeding the limit, and leading zeros are allowed. The catalogue test has to cover 40 entries, and the protocol tests should pin down the new 555 and 552 replies.